The landing-page display and the text-grid drawing helpers call methods on the Orbiter sketchpad object directly, scattered across many call sites: pen and brush selection, lines, pixels, ellipses, rectangles, polygons and text-width queries. That leaves no single place to adapt drawing to differences between host SDK headers, or to observe exactly what a frame draws. I want every drawing operation in these files to go through one shared drawing layer. Nothing drawn on screen should change. Tests should then be able to check which shapes a frame draws, and where.

Today the landing-page code calls the sketchpad itself at each point. TakePen, TakeBrush and GiveBack call SetPen and SetBrush on the surface and keep the returned previous tools. DrawGrid, DrawMarker and DrawTarget call Line directly, DrawMarker also calls Ellipse, and DrawCurve calls Pixel for each plotted point. The text-grid helpers work the same way, with Rectangle, Polygon and GetTextWidth added. Each of these is a virtual call on an oapi::Sketchpad pointer, written out at the call site.

That spread is the problem. The test host already has to deal with the 2016 headers declaring the tool setters const while current headers do not. Any other quirk of that kind would mean touching every file that draws. I also want the test host's recording surface to log each call with its coordinates rather than just counting shapes. The surface itself can do that, but I want the display code to depend on one narrow set of drawing entry points rather than on the whole Sketchpad class. So I am adding a small shared header with one free function per operation: SurfaceSetPen, SurfaceSetBrush, SurfaceLine, SurfacePixel, SurfaceEllipse, SurfaceRectangle, SurfacePolygon and SurfaceTextWidth. Every caller switches over.

I considered a wrapper class holding the sketchpad pointer. But the Tools struct, TextGrid and Plot already carry a raw oapi::Sketchpad pointer, and free functions that take that pointer first leave those structs unchanged. The edit at each call site stays mechanical. A wrapper would ripple through every struct and signature for no gain.

The semantics have to be exactly the same. SurfaceSetPen and SurfaceSetBrush must return whatever the sketchpad returns, because TakePen and TakeBrush store that as previousPen and previousBrush, and GiveBack restores it. GiveBack's ordering must stay as it is. In this file it restores the pen unconditionally and releases it only if non-null; it touches the brush only when one was created, restoring the previous brush before releasing. In the text-grid file, the brush is restored only when brushSelected is set. The null-surface guards in the text-grid helpers, and the negative-width clamp after the text-width query, stay where they are. The wrappers should not add their own null checks, so that behaviour does not quietly shift.

Besides this file, the text-grid helper file needs the same conversion. That covers GridLine, GridRect, CentreBar's filled and outlined paths, RingSector's filled and outlined branches, and MakeTextGrid's width probe. I should search the project for any remaining direct Sketchpad calls in drawing code, probably including Text and MoveTo/LineTo. The test host's recording surface is where the richer logging belongs. Its character width becomes adjustable so tests can vary cell size.

Tests should pin down exact geometry through the call log. For the landing page, that means grid lines ending at the smaller of right + 1 and targetX, and short ticks when grid lines are off. The marker should draw two dashed lines and an ellipse spanning x−3 to x+3 and y−3 to y+3 at the clamped position. The target line should be skipped when targetX is outside left..right, and curve pixels should appear only inside the plot. For the text grid, a test should check that a changed character width scales the coordinates and that a zero width does not break the layout. The visible output should match what the code drew before.